When a worker reaches a position whose record another worker currently holds, it gets nothing useful out of the visit: the position is treated as busy and the time is lost, even though the owner is only working in one of the children. I want such a worker to help by searching the children the owner is not in, without changing anything in the owner's record: no change to its busy mark, its pn/dn, or its children's numbers. It should still report the position as busy. Once the owner lets go, a later search should own and finish the position normally. This matters for parallel throughput.

A record's `busy` field seems to hold `kRecordFree` when nobody holds it, and `kRecordSearched` plus a child index while a worker is inside that child. I expect that today, when `tume_iki` finds a record busy under another worker, it returns `kSearchBusy` at once or waits. The tree walk probably makes several workers converge on the same promising nodes, so that spends much of the parallel effort doing nothing. I still need to read the busy branch in node_search to confirm what it does now.

The plan is that a visitor which finds the record held looks at the child index encoded in `busy`, skips that child, and searches the best remaining one under its own thresholds. It must not write to the shared record. The owner is in the middle of updating it, and a second writer could change the owner's pn/dn or child entries under it. So the helper's results can land only in the child's own record, which the owner will read when it next picks a child. I could instead let the helper take a lock or queue on the owner, but that brings back the waiting this is meant to remove. Returning `kSearchBusy` afterward keeps the caller from treating the position as resolved by a search that never updated it.

Edge cases come next. If the held child is the only one, the helper has nothing to do and should return busy as before. The child record the helper creates has to be released to `kRecordFree` before it returns, or the owner would later see that child as busy. The helper's thresholds, 3 and 3 in the test, bound how much work it does beside the owner. After the owner clears `busy`, a fresh visit should follow the normal path, take ownership, and free the record again when it finishes.

The test needs `search/node_table.h` for `LookupRecord` and `NodeRecord`. It builds a lone white stone with two candidate moves and expands it once. It checks the child order and that neither child position has a record yet. Then it marks child 0 as held with `kRecordSearched + 0`. It snapshots the record's pn/dn and the first child's pn/dn, and calls the search as worker `W + 1`.

The test should pin down six things. The call returns `kSearchBusy`. The held child's position still has no record. The second child's position now has a record with `busy == kRecordFree`. The owner's record still has `busy == kRecordSearched + 0`. The record's pn/dn and the first child's pn/dn are unchanged. Finally, after setting `busy` back to free, the same call must return `kSearchDone` and leave the record free.